The Prism login and album-creation functions wrap their parameter lists early and unevenly, so their signatures look different from the rest of the code. Declarations and definitions should fill each line up to the project's usual width, matching the header and the callers being rewrapped alongside them, so that formatting checks and future diffs stay clean.

LoginPrism currently breaks after accountPassword and puts idAlbumTolvana alone with scrittura on a third line. CreaAlbumPrism breaks after idAlbumTolvana and leaves scrittura alone on its own line. Both lines have room for more parameters within the width the surrounding code already uses. So I will move idAlbumTolvana up onto the accountUser line in LoginPrism, and join scrittura onto the nomeAlbum line in CreaAlbumPrism. The LoginPrism declaration in the header, with its scrittura default of nullptr, gets the same wrap so the two stay easy to compare. AssicuraAlbumPrism gets the same treatment, and a LoginPrismCondiviso call site is rewrapped onto two lines.

Nothing about behaviour changes. Parameter names, order, types and the default argument all stay the same, and the function bodies are untouched, so no test is needed beyond a clean build. The real logic changes happen in other files, in row reading and in diagnostics, and they should be reviewed on their own. Keeping this file whitespace-only makes that separation clear.